The scalar hashing mode and the multi-lane batch mode each carry their own copy of the update buffering logic, and the batch copy has already drifted in shape from the scalar one. The batch code also depends on the scalar mode's padding and output rules only through comments that point at it. A change to block handling, final-block preparation, counter-mode output or partial-byte padding has to be made twice and kept in sync by hand. I want one definition of these mode steps that both paths share, with digests exactly as they are today.

Right now UpdateWidth handles buffering inline. When the input is larger than the space left in the buffer, it tops up a partly filled buffer and processes it. It then sends (byteCount - 1) / B whole blocks straight from the caller's bytes, so the last block always stays behind for Final. Whatever remains is copied into the buffer, with an exact block stored whole. UpdateLanes in the batch file repeats the same arithmetic per lane, but it defers the copy of the remainder until after ProcessRuns has consumed the buffered block. This ordering matters: the buffer is one of the run inputs, so it must not be overwritten before the kernel reads it.

These two shapes differ, but I can describe both as the same three steps. First decide whether the buffer is full and which whole blocks follow. Then process them. Then keep the rest. So I plan to move the planning into a shared header as a function that fills in and hands back a small struct. It records whether the buffer block is ready, the pointer to the direct blocks and their count, and the remainder, plus a separate keep-the-rest step. The scalar mode calls process on each part and then keeps the rest. The batch mode places each lane's parts into runs[lane][0] and runs[lane][1], runs every lane together, and keeps the rest per lane afterwards. That shared split is what lets me drop the batch file's hand-copied loop. A callback-based update would have forced the batch path to run one lane at a time, which defeats its purpose.

kBlockBytes and kChainWords move to the shared header as well, so the batch file can define B as kBlockBytes<Ctx512> rather than a literal 64.

FinalWidth has its own pieces worth sharing. It sets FlagFinal, zero-pads the buffer and processes it with the buffered count. It rounds digest bits up to bytes. For each output counter it writes the counter little-endian into a zeroed buffer, resets the tweak to FlagFirst | FlagFinal | TypeOutput with bufferedBytes at 0, and processes it with a byte count of 8. It then stores the chain little-endian, truncated to what is left of the digest, and restores the saved final chain. I will split these into a final-block step that returns the count to process with, a digest-bytes helper, an output-block step with a named constant for the 8, and a store step. The output-block step must leave the buffer exactly as it is now: zero everywhere except the counter. Today the buffer is zeroed once before the loop, and only the first 8 bytes change after that. The partial-byte padding in UpdateBits, which keeps the message bits, sets the bit just below them and clears the rest, also becomes a shared helper. The batch second pass probably should call it too rather than re-deriving it.

There are edge cases to watch. A buffer already holding a full B bytes gets a fill of zero, and the memcpy guard has to survive the move. Batch lanes with a null message are skipped during planning but still go through keep-the-rest afterwards. So each lane's plan entry must default to an empty plan that keeps nothing, or a stale value could be appended. The direct-block run is now set even when its count is zero, so ProcessRuns must treat a zero-count run as empty, which I should confirm.

Tests should check that batch digests match the scalar digests lane by lane. They should cover lengths of 0, 1, B-1, B, B+1, 2B and 2B+1, updates split across several calls including a call that arrives with a full buffer, bit counts with every partial-bit remainder, lanes left null in some calls, and digest sizes larger than B so that several output counters are exercised.